A cue sheet with more than 99 tracks is not reported usefully. A 100th track passes our own line checks, and the mismatch with what libcue reads then ends up as "libcue cannot read this line" without pointing to a real line. Users should instead get an error on the line of the hundredth TRACK saying that a cue sheet holds at most 99 tracks. More generally, when libcue silently drops a track, the error should still name the line where that happens, so people can fix their sheet.

ScanLines checks each TRACK line for a number and type and for a preceding FILE, but it puts no limit on how many tracks there are. ParseCueSheet then hands the normalized text to libcue and compares cd_get_ntrack with layout.tracks.size(). On a mismatch it asks FirstRefusedLine for the culprit. That function only looks for the first prefix of whole lines where cue_parse_string returns null. If libcue accepts the sheet but probably keeps fewer tracks than we counted, as I expect past 99, no prefix is refused and the function returns 0. The user is then told about line 0.

I am fixing this in two places. First, ScanLines gets its own rule: when 99 tracks are already recorded, a further TRACK is reported with bad("a cue sheet holds at most 99 tracks"). That gives the precise message on the TRACK line itself, which is better than relying on libcue's behaviour. Second, FirstRefusedLine takes layout.tracks and, for each prefix, counts the tracks whose line is at or before the current line. It treats the prefix as refused when parsing fails or when cd_get_ntrack differs from that count. Any other way libcue drops a track then still lands on a real line. The Cd must be deleted whenever it exists, before returning, so the loop's cleanup needs reordering. The call site in ParseCueSheet passes the tracks along.

The test should feed a 99-track sheet plus a TRACK 100 with its INDEX. It should expect the error on that TRACK line, line 201 of that sheet, and the text "at most 99 tracks".